When a photo was reduced on opening, a quick Save writes the smaller picture over the original file with no warning. The user should be asked first whether to Save As, Replace or Cancel. Saving should also run without freezing the window and report failures clearly.

Today the state struct only records whether the file holds saved edits (`_fileHoldsSavedEdits`), plus the saved URL and image. Nothing remembers that the photo was scaled down when it opened. So `saveMenuItemClick` cannot tell that writing over the named file would replace the full-size original with a reduced copy. Nothing records that a write is in progress either. Once the write moves to a worker while the window waits, the controller needs that flag so it does not start a second write or close mid-save. I'll add a `QSize _reducedFromSize` and a `bool _saving` to the state, and include `<QSize>` for the size.

The open path sets the size from the stored width and height. It is empty for a photo that was not reduced; the open path copies the stored width and height without a check, so those must be empty in that case. Opening a new untitled image clears it, and a save that writes the named file should clear it too, since the file then holds what the editor wrote. A QSize is better than a bare boolean because the question can then show the original dimensions. Tests should pin three things. A reduced open triggers the question on Save, while a plain open does not. After a Replace or Save As that writes the named file, the question no longer appears. `isSaving()` is true only while a write runs.